The media code cannot read MPEG audio streams (MPEG-1, MPEG-2 and MPEG 2.5, Layers I to III). Callers need two things: a quick look at the first valid frame header, giving version, layer, bit rate, sample rate, channel mode, emphasis and the flag bits with readable names; and a full walk over all frames, giving frame count, total play time and average bit rate. Without this, track lengths and stream properties cannot be shown. Missing, too-small or broken streams must fail with clear messages, and the caller's stream settings must be left as they were.

Nothing decodes MPEG audio frame headers yet, so I am writing the unit from scratch. Its core is one routine that takes a 32-bit big-endian word and fills in every header field. The sync bits must be set, the version code must not be the reserved value, and the layer bits must not be zero. Bit rate and sample rate come from fixed tables, and the frame length follows from them. MPEG-1 has its own bit-rate table. MPEG-2 and 2.5 share another. Sample rates are indexed by version, and index 3 is reserved.

The stream types here can be strict, and a strict stream throws on a short read. Both the search and the walk depend on seeing short counts at the end of the data, and the media input class is being reworked to return partial block fills honestly rather than stale bytes. So I turn strict mode off for the length of one analysis with a small scope guard. Its destructor restores the caller's setting even when the analysis throws, and it swallows any error from that restore, because a destructor must not throw. I prefer this to making callers clear the flag themselves, which they would forget to do.

To find the first header, the code checks that the whole stream holds at least 4 bytes, then slides a byte window until a word decodes. If the stream runs out, the outcome depends on the last window. If its sync bits are all zero, the error is "header not found". Otherwise a final decode is tried, and if that fails the error is "header invalid". The three messages need entries in the strings unit, and the class declaration with its public fields goes in the matching header file.

The walk is trickier. Each round counts one frame, adds its bit rate to a 64-bit sum, and adds samples-per-frame divided by the sample rate to the duration. It then seeks past the rest of the frame and reads the next 4 bytes. Fewer than 4 bytes ends the walk. A failed decode can leave length and rates from the previous header in place. In that case the word is counted as one more frame of the previous kind, and the sample count is updated only when a decode succeeds. When length, sample rate or bit rate is zero, the walk slides byte by byte until all three are nonzero or the data runs out. As a result the division never sees a zero sample rate, and every counted frame moves the position forward.

Some edge cases need care. Free format (bit rate 0) leaves only the padding as length, so those frames are resynced over rather than counted, except when the first header found is free format, which is counted. The forbidden index decodes as 65535, and its length is computed in 32 bits and then stored in 16, so it wraps. The 64-bit sum keeps many such frames from overflowing the total. The average is the sum divided by the frame count, stored back into the 16-bit field, and the count is at least one. The size check covers the whole stream, not the bytes after the current position.

Tests should decode a few known header words for every version and layer and compare fields, names and lengths. They should check the three error messages on an empty stream, on all-zero data and on data with sync bits but an unusable header. A walk over a small synthetic stream should give the expected count, duration and average bit rate. A truncated last header must not be counted. Finally, the stream's strict flag must be restored both after success and after an exception.